The full extract writes only the three student tables: demographics, transport and medical. Everything else the target system needs is still missing from the run. That means reason and attendance codes, bell schedule, school calendar, tumble, parent and emergency contacts, sections, student schedules, reporting periods, marks, grading periods, and the staff tables. The run should produce all of them, in an order where each step can read what earlier steps collected.

There is a second problem. The school, school-number and teacher lookups each repeat their own connect-and-close handling, including on early returns and failures. That duplication is easy to get wrong, and it should go away.

Today the `FullExtract` branch of `RunTask` calls `StartImport`, the three student steps and `FinishImport`. Two comments list the missing tables and where each belongs. The dependencies they describe are real:
- the bell schedule fills the bell keys and the default bell flag;
- the calendar fills the rotation days;
- sections feed schedules and reporting periods;
- marks feed grading periods.

So I will call the new steps exactly where those comments place them, and replace the comments with one stating why the order is binding. The steps are too many for one file, so I will group them by subject in separate source files and declare them in the header in the same groups.

Those new files need the formatter shorthands that the student file keeps in an anonymous namespace: text, date, and the cast that turns an engine member into a value formatter. Copying them into every file invites drift. Instead I will make them protected static members of `ExpEngine` (`asText`, `asDate`, `computed`), delete the local copies, and rename the calls in the student file.

Some of the new tables also share shapes, so I will add a few helpers next to the engine code:
- A constant-text field. It declares the column and binds fixed text. If `NewField` gives back null, which happens when an optional column is absent, it returns without adding a header field.
- A writer for tables that produce their own lines. It wraps the file in a `StagedFile`, opens the query only when asked, commits on success, and on failure abandons the staged file and raises a Critical report. That report names the file, and the query when one was opened. It catches `std::exception`, so I still need to check that `XException` derives from it; otherwise an `XException` thrown by the query would bypass `abandon`. The `StagedFile` include moves here from the student file.
- An existence check on the current file in the import folder. The header says the two code files are written into a folder once, and this check serves that.
- A date formatter that returns empty text for a null date and otherwise uses the configured date format.

The connection handling is the other half. `ValidateSchoolNumber`, `LoadSchoolList`, `LoadBridgeList` and `DetermineSchoolLongName` each call `Connect` and `ClearQuery` by hand, then `closeQueryAndConnection` on every exit path. The failure paths wrap that close in their own try/catch. `LoadBridgeList` has two early returns that each have to remember to close. `ValidateSchoolNumber` carries a `valid` flag only so the close can run after the try. A scoped session object that connects and clears on construction and closes on destruction removes all of that. Each function can then simply return from inside the try.

The edge cases depend on that destructor. It runs during unwinding, before the catch body. So it must swallow close failures, as the old code did; a throwing destructor there would terminate the program.

`LoadSchoolList` needs care. It used to close before turning the map into records. I will keep that by putting the session in an inner block around the query, so the connection is released before the labels are built.

In `LoadBridgeList`, `DetectSourceDriver`, `DetermineSchoolLongName` and `SetDataSource` still run before the session opens. `DetermineSchoolLongName` opens and closes its own session, so the two must not overlap. That ordering is preserved.

`closeQueryAndConnection` stays, since other callers probably still use it.

Tests should pin down several things:
- the full extract writes every table in the stated order;
- a lookup that throws, or that returns early because the staff view is missing or there are zero teachers, leaves no open connection;
- a failed own-table write leaves no partial file behind;
- a null date formats as empty text;
- a missing optional column produces no header field for a constant.